A request with confirmation that goes wrong leaves no trace in the debug session's data logger. The write to the channel can fail without anyone noticing, and the caller then sits waiting for a confirmation that will never come. A missing confirmation is also passed back silently. Both cases should show up in the data logger, and a failed write should end the request at once with its error code.

Today RequestWithConfirmation copies the caller's block into an fdl_rb and calls Handle::ihi_write without looking at what it returns. It then blocks in ihi_read for a confirmation and copies that confirmation back only when the result is 1. If the write fails, we still go on to read, and the caller gets whatever the read returns instead of the write's error. No failure is logged anywhere.

The send path elsewhere already checks for nWrite < 0 and does its data logging through FdlDebug.h, so I'll follow that. On a negative write I'll log and return nWrite directly. The RequestBusy guard still releases the flag when the scope ends. When the read result is not 1, I'll log it along with the channel and the request block. In that case pbBlock still holds the request, because nothing was copied over it. The write failure has no confirmation to attach, so it passes nullptr.

I'll give the two cases separate SAP tags, 20 and 21, so the logger can tell them apart. I still need to check that these tags don't collide with tags the logger already uses, and that DataLogRequestFailure does nothing when bDataLogger is off. Tests should pin down three things. A failing write returns its own code and never reaches ihi_read. A missing confirmation leaves the block untouched. A result of 1 still copies the confirmation back.